Names too long for their box, such as a long factory preset name in the channel list or a long drum wave name, are shortened to a few characters plus an ellipsis. They should be drawn in full and simply clipped at the box's edge. The factory-name tests need to check for this clipping, not for an ellipsis.

Right now vgcTextLabel and the text field pass their text through fitText. It cuts the text one character at a time and adds "…" until the result fits the width. So getShownText returns the shortened string, and the factory-name tests compare against fitText. I want to drop the ellipsis: the text gets drawn as it is, and the clip rect set from textArea cuts it. Because getShownText will then always equal the full name, it can no longer show whether a name fit. A label needs a separate isPartCut, worked out by comparing measureDrawnString at the chosen font size with the text rect's width. The field needs a matching isTextCut, which I still have to wire up in the field class. The right-aligned margin also goes, since a cut text should end flush with the box's edge.

In these tests, the channel-list check becomes EXPECT_FALSE(isTextCut()) alongside the shown-text check, and the drum-wave check adds isPartCut(0). With fitText gone, the browser check becomes a plain measureString at the fitting font size, kept within the entry's width. I also need to make sure nothing else in the project still calls fitText.